Three overlay painters each repeat the same setup before drawing: warning marks, place marks and storm marks. Each skips drawing when there is nothing to draw, clips to the visible part of the picture, sets antialiasing, picks a bold font of a given size with no font smoothing when not smooth, and restores the painter afterward. These copies can drift apart. The setup should live in one place, with every overlay drawing exactly as it does today.

Today paintWarningMarks returns early when marks is empty or pictureSize is empty, and again when target intersected with clip is empty. It then saves the painter, clips to that area, sets Antialiasing from smooth, and takes a copy of the painter's font set to 7.5 points and bold, with NoAntialias when not smooth. It builds QFontMetricsF from that font and calls painter.restore() at the end. paintPlaceMarks does the same at 8 points, and paintStormMarks at 7.5. I will put this in a scoped helper, OverlayPainter, that takes the painter, whether there is anything to draw, target, pictureSize, clip, smooth and the point size. It saves on construction, restores in its destructor, and exposes active() and area(). A scope object fits better than a plain setup function because the early returns and the closing restore then cannot go out of step.

In the warning painter the metrics must now come from painter.font(). That is the font the helper has set. It has to be read after the active() check so that it measures the bold font and not the caller's. The helper must not save the painter when inactive, or its destructor would restore a save that never happened. area() returns a reference to the helper's member, which lasts as long as the scope, so that is fine. A test should check that the painter's font, clip and hints are unchanged after each call, that nothing is drawn for empty marks or an empty clip, and that mark hit tests still line up with the drawn labels.